The CRC-32 throughput benchmark compares the engine against its own table-driven path, zlib and, when the machine has it, libdeflate. It leaves out Intel's ISA-L, which is probably the fastest CRC-32 around on x86. Without it we can't tell how far the engine's dispatching CRC sits from the best available. Please add ISA-L as a peer. It should run only when the build has ISA-L, and its result should appear in the printed ratios next to the others.

Right now the benchmark builds a list of ways to compute CRC over the 32 KB window blocks. That list is the engine's Crc32Update, Crc32Tables, zlib's crc32, and libdeflate's function when dlopen finds it. It registers one Google Benchmark per way. PrintRatios then divides the engine's speed by each peer's, but only for the peers named in its fixed list of "tables", "zlib" and "libdeflate". So a new peer needs two things: an entry in the ways vector and its name in that list. A peer that never ran is skipped because the lookup into speed finds nothing.

ISA-L is a compile-time dependency here, not something I load at run time. So I'll guard the include of isa-l/crc.h, the wrapper and the push_back with a preprocessor flag, KX_BENCH_ISAL. The build will probably have to define it and link the library when ISA-L is found, and that part still needs a look. I could dlopen ISA-L the way libdeflate is loaded, but the header is the cleaner route when the build already knows. A build that doesn't detect ISA-L then stays unchanged. The name "isa-l" can sit unguarded in PrintRatios, since a missing entry is simply skipped.

The other thing to get right is the register convention. The benchmark's BlockCrc works on the raw register, which is why Libdeflate wraps its call as ~f(~reg, ...). crc32_gzip_refl follows the same pre- and post-inverted reflected CRC, so I'll wrap it the same way. A quick check is worth doing: the wrapper's CRC over a block should match zlib's for the same data. That way the ratio compares equal work.